Every probe behind a simulated multiplexer currently looks the same. Each port gets the same profile, with the same serial number and probe name, so statistics columns, graph labels and exported recordings cannot tell the ports apart. I want each port's probe to have its own identity by default: a distinct serial, a distinct plant-style name and its own readings curve. I also want to be able to set these per port in the multiplexer option string, for example `1.serial=`, `1.name=`, `1.waveform=` and `2.kind=dwl`. The host should report each probe's link as its port at the multiplexer's address.

Today the `TSimMux` constructor takes each port's profile string. For anything other than the zrx profiles it calls `probeProfile(profile)` and, where a constant temperature was given for that index, overrides the waveform. Nothing else differs between ports. The parameter image read back through the multiplexer therefore carries identical serial and name strings on every port, and whatever builds column or channel names from them collides. The existing eight-probe test only checks port names, values and that the multiplexer logged no violations, so this goes unnoticed.

I want the defaults to be deterministic rather than random. That way tests can assert on them, and two multiplexers at different addresses still differ. So I will derive them from the last number of the dotted address and the port index. At 127.0.0.2, port 0 should come out as serial SN2001 with the name "Furnace 2", and port 2 as "Caster 2". Explicit per-port serial, name, waveform, seed and kind override these defaults. A waveform given per port should be validated, and an invalid one should be rejected with the port number in the message. More ports than there are plant names is an edge case: the names wrap around and gain a round suffix so they stay distinct. The option parser probably needs extending for the numbered keys, and the host side needs to expose a link string of the form "COMn@address". I still need to check how the snapshot fills that field.

The test should configure three ports. Port 1 gets an explicit serial, the name "Ladle west" and constant:900. Port 2 is set to dwl. For each port the test should check, through the host thread's snapshot, the serial and probe name in `params->strings`, `FdwlMode`, and the link "COM" plus index "@127.0.0.2". It should also check that port 1's readings sit near 900.

To be sure the identities really travel over the multiplexed path, the test should check both ends of every port. The multiplexer's log must hold "XD port n" command records with an ok verdict, and that port's own probe log must show host-to-device commands. Finally, the multiplexer log must record no violations. Recording export and the statistics sources will probably need matching work so that alike descriptions are separated by link.